The Packet Sniffer batch-insert benchmark no longer matches how the page receives packets. It builds fully decoded packet records by hand and pushes them in one at a time. A live capture instead keeps raw frames through the capture worker and hands the page whole batches. Because of this, the benchmark measures a path the application no longer takes, and its memory figure leaves out the packets the capture holds.

The benchmark should feed the same 100,000 packets the way a capture does, in the same batch sizes, with and without a filter. It should report the slowest batch at 99,500 rows and the memory used by the packets and the rows together.

Today `BM_BatchInsert` builds a `PacketInfo` for each index. That record has a string timestamp, string IPs and MACs, and protocol and direction as text, plus raw bytes that are just `'x'` filler. Each record goes to `handlePacketCaptured(..., true)`. Per batch of 500 the benchmark then calls `processBatchUpdates` and `updateParentItemDisplays`. The capture side now works differently. It emits whole batches of `CapturedPacket` kept by the worker, and it reports its end through a single `captureEnded` signal. The companion test helper is also moving from a hand-filled record to a real IPv4 frame. So the benchmark has to follow the same route, or it stops reflecting anything the user sees.

I don't want to fill `CapturedPacket` fields by hand. That would skip the worker's own storage, and the memory number would miss what the capture actually holds. I'll let the worker keep each frame through `keepFrame`, given a time in microseconds, the frame bytes and their length. After that I only set what the capture learns from elsewhere: the application name and the direction, which is now a `PacketDirection` rather than a string. The batches go into a `PacketBatch` and reach the page through `onPacketsDataReady`. The per-batch group refresh becomes `updateGroupLabels`.

That means `packet(i)` needs a real frame, so I'll write a `frame(i)` helper. It builds an Ethernet header to 02:00:00:00:00:01 from 0a:1b:2c:3d:4e:5f with EtherType 0x0800. Then it writes an IPv4 header starting 0x45, with total length 60 + i % 40 at offset 16. The protocol byte at 23 is 6 for TCP when i % 3 is non-zero, else 17 for UDP. The source is 192.168.1.(i % 250) and the destination is 10.0.(i % 7).(i % 200). The source port is 1024 + i % 60000 and the destination port is 443. A TCP data-offset byte of 0x50 goes at 46. The frame stays 74 + i % 40 bytes long, as before. The mix of hosts, ports, protocols and applications therefore matches the old data.

The IP checksum and the unused header bytes are left as filler, and the IP header's total length is the frame length less the 14-byte Ethernet header. The decoder probably tolerates this, but it still needs a check that `keepFrame` accepts these frames rather than dropping or misreading them. Otherwise the "udp" filter run would show nothing. Timestamps stay one millisecond apart, now counted from a fixed second as microseconds. The worker's keep limit also matters. I'll call `setKeepLimit(Total)` before sampling memory so that all 100,000 packets stay kept and none are thrown out part way. That sampling also puts the kept packets inside the measured growth, and the header comment should say so.

The timing boundary stays where it was. Building the batch, including `keepFrame`, happens before `timer.start()`. The page handling, the first `expandAll`, and the repaint through `processEvents` are still inside the timed span. The worker comes from `tab->captureWorker()`, so the page and the benchmark share one worker instance.

What the run should confirm is that the tree ends at 99,500 rows at the reported point. With the "udp" filter set, only the packets with i % 3 == 0 should stay visible. The memory figure should now include the kept frames. That figure will grow compared with the old runs, and this is expected rather than a regression.